Tag replacement in a line is slower than it needs to be. After each replacement the code searches again from the start of the line and shifts the rest of the line, so the work grows with the square of the number of tags. Long lines full of tags pay for this. I want the replacement to run in a single pass over the line while giving exactly the same output as today. That includes the cases where a replaced character forms a new tag together with the text before it, and the existing handling of short or unclosed hex tags.

Today `Substr::ReplaceTags` goes through the table entries in order. For each entry it calls `indexOf` from position 0, overwrites the tag's first byte with the code, removes the rest of the tag, and then searches from the start again. A hex tag takes its value from the two bytes after "<0x". If the two digits don't fit, meaning `p + kHexTagDigitsEnd > line.size()`, the entry stops there. A hex tag without its closing character removes only what is left of the line. Every occurrence costs a full rescan plus a shift of the tail, which makes the work quadratic.

I'll build a new output one byte at a time and check after each byte whether the output now ends with the tag. Restarting from the start finds nothing new in the part already passed, because that part contained no occurrence. A new occurrence can only end at the byte just written, and that byte may be a replacement code that completes a tag with what comes before it. For that reason the check has to loop: after chopping the tag and appending the code, I test the end of the output again. For hex, the digits come from the unread input. If fewer than two bytes remain, I append the rest unchanged and return, which matches the old break. Otherwise I skip `min(3, rest)` bytes so an unclosed tag takes whatever is there. I'm only doing a smarter rescan-from-the-start, not a plain left-to-right scan that never looks back, because the order of results must not change. I also skip the copy entirely when the line doesn't contain the tag. `DigitValue`'s fallback for non-hex characters stays as it is.

The tests should keep the existing rows: hex without closing, hex too short, and named-before-hex table order. They should also add two rows. In the first, a decoded "<0x3C>" produces a '<' that completes a following "0x41>", so the expected result is "A". The second is a backslash and quote input whose result depends on searching again from the start after a replacement.